This file does not match the project's formatting style. Two includes are out of alphabetical order. The `rows.push_back` calls in the IPOPT and SNOPT row builders are wrapped differently from what the formatter produces. The file should be reformatted to the standard style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. The include block has `common/text_strip.hpp` before `common/text_file.hpp`. That breaks the sorted order the rest of the block follows, so I'll swap them. The two headers are probably independent, but I'll confirm the file still builds after the reorder.

In `ipopt_rows` and `snopt_rows`, the brace-initializer passed to `rows.push_back` is split after the third element, and the continuation is aligned with the first element after the opening brace. The formatter's preferred layout breaks after `push_back(` and puts the whole initializer list on one indented line. That line fits within the column limit, so I'll use that layout rather than hand-tuning another wrap.

The field order must stay exactly as it is. In `ipopt_rows` the order is g[0], g[1], g[2], g[3]. In `snopt_rows` it is the deliberately permuted g[0], g[3], g[1], g[2]. Only whitespace moves. No test needs new assertions. Existing parsing tests for IPOPT and SNOPT logs should pass unchanged, and running the format check on this file should report no differences.